Property setters across the controls are written inconsistently. Each one repeats its own compare-and-assign boilerplate, and parameter names vary between v, color, height and control. Make every setter follow one convention, so the controls read alike and are harder to get wrong when edited. Behaviour must stay the same.

Today the setters in the combo box implementation repeat the same steps: compare the field with the incoming value, return if they are equal, otherwise store it and then repaint, relayout or notify. The shadow label has its own private StoreIfChanged template in an anonymous namespace, and that template also calls update(), which binds it to widgets. I am pulling a general StoreIfChanged out into a shared Property header. It only stores the value and returns whether anything changed. Each setter then decides what follows: update(), updateGeometry(), AdjustBounds() or Changed(). That is cleaner than widening the old label helper with more flags.

In this header the only change is to rename the setter parameters to value: SetFocusControl, SetColor, SetHighlightColor, SetHighlightTextColor and SetItemHeight. This matches the label and shadow classes. Behaviour must stay identical. An equal value still does nothing. SetInteger still clamps the MRU maximum before comparing. Tests should check that equal assignments do not repaint or renotify, and that changed assignments do.